On Linux and other POSIX systems a stream is split across two workers once it is larger than 4 MiB. That threshold assumes the workers' buffers come in huge pages. When transparent huge pages are turned off, or the system has no such setting, the buffers cost many small-page faults, so a second worker does not pay until streams are far larger, about 32 MiB as on Windows. I want the choice of a second worker to follow what the system actually gives. Mid-sized streams should stay on one worker where huge pages are unavailable, and nothing should change elsewhere.

Today the platform layer exposes `one_worker_up_to()`. On POSIX it returns 4 MiB, on Windows 32 MiB. `second_worker_pays` compares `source.left()` against it. A single number cannot express "4 MiB if huge pages, else 32 MiB" without deciding the huge-page question up front. I would rather not read sysfs for streams that are clearly small or clearly large. So I am replacing it with `worth_a_second_worker(size)`, which returns a bool. On Windows it is simply `size > 32 MiB`. On POSIX it is `size > 4 MiB`, and beyond that either `size > 32 MiB` or a check that huge pages are granted on request. Short-circuiting means the setting is read only for sizes in between.

The check opens `/sys/kernel/mm/transparent_hugepage/enabled`, reads up to 64 bytes, and reports true unless the active choice is `[never]`. If the file is missing or unreadable, as on POSIX systems other than Linux or in restricted sandboxes, I answer false, which falls back to the 32 MiB threshold. The file is read once per call rather than cached. The call only happens for streams of several MiB, where an open and a read are negligible. Not caching also keeps the function free of static state. `madvise` mode counts as "on request". That is probably right if `make_pages` advises its mappings, but it still needs a look.

While in this file I am also tidying `map_at_huge_page`. cppcheck flags the `-1` descriptor passed to `mmap` as an invalid argument, so I suppress that with a comment. The alignment arithmetic becomes `round_up` on the address as a `uintptr_t`. It then unmaps the head when the block is not already aligned, and always unmaps `kHugePage - (block - start)` past the end. When the mapping happens to be aligned, that is the whole extra huge page at the tail, the same as before.

The header comment for the declaration has to describe the two thresholds, and the Windows implementation changes to the predicate form. The test that walks sizes around the switch points used to ask the platform for its single threshold. It should now list both boundaries literally: 4 MiB and 4 MiB + 1, 32 MiB and 32 MiB + 1. That way output is checked to be correct on whichever side each machine falls.